When a table write fails, the program gets only a message string. It cannot tell a read-only file, a file another process holds, and a damaged or non-database file from any other failure. Callers need to act on these differently: keep working when a scratch table's folder refuses writes, wait for or report a lock, rescue a damaged file. So a failed write needs to say which of these it was, besides its message.

Today ETableError carries only the message, which it passes to std::runtime_error. Every engine failure reaches the caller as text, and nothing above the table can branch on the cause without parsing wording. The table code already has the QSqlError in hand when it throws, so the useful fact is there. I plan an EngineError overload taking the QSqlError, so its native error code reaches the exception, and Exec's fail callback will pass the QSqlError instead of its text. I will keep the raw code as EngineCode and derive a small Fault value from it: Busy, ReadOnly, Damaged, Other. I would rather callers depend on that enum than on SQLite numbers. The mapping masks the code with 0xFF, so extended result codes fall to their primary code: 5 and 6 to Busy, 8 to ReadOnly, 11 and 26 to Damaged. Anything else, and a plain message-only error with code 0, is Other.

A second constructor takes a Fault directly, for faults the table finds itself without an engine code. A subclass for scratch-file faults can inherit both constructors. A test should throw from a read-only file, from a file locked by another connection with a short lock wait, and from a garbled file, and check the Fault for each. It should also check that an extended code maps by its low byte.